Today every card-reader command (the one-card reader and the ID-card reader) runs directly on one of the service's worker threads. A slow or hanging reader call holds that worker for its whole length. Requests from different connections can also reach the same reader at the same moment. I want each reader to serve one call at a time, and the workers should not sit waiting on a reader. A small number of callers may queue for a busy reader; beyond that they should get a clear "reader busy" failure at once. Separately, dates with a one- or two-digit year such as "24-03-05" should be read as 2024, not year 24.

RunAction finds the action, parses its "param" and calls the body inline. It turns exceptions into the generic failure. Whatever the body does with a reader happens on whichever worker took the message. TDeviceCommands holds the one-card holder and the ID-card reader by value, and the one-card and ID-card action lambdas capture the whole devices shared_ptr. Connections run in parallel, so two clients can drive the same vendor library from two threads at once. A reader that blocks in its library also takes a worker out of the pool for as long as it blocks, and enough of those starve every other connection.

A mutex per reader would stop the overlapping calls, but workers would still queue on the lock. My plan is to give each reader its own thread with a bounded queue. Every call of that reader is posted there. The transport is gaining a way for a handler to answer later: the request carries a Defer that hands back a later-reply callback. When Defer is present, I post the body and return nothing, and the reader thread delivers the reply itself. When it is absent, as with direct calls or tests, I fall back to a promise and wait on its future. Only that caller blocks, which is acceptable. If the queue is full, tryPost fails and the caller gets "读卡器正忙，请稍后再试！" straight away, through the later reply or as the return value. I set the limit at MaxWaitingReaderCalls = 8. localInfo never touches a reader, so it keeps running inline on the worker.

Lifetimes need the most care. The posted closure must not hold the TCommandRequest by reference beyond what is promised. The Defer contract keeps Envelope valid until the later reply, so I capture it by reference and copy ActionType, RequestId, Version and the action text by value. I assume `param` points into the envelope, so it lives as long as the envelope does. That needs a look. The synchronous path waits for the result, so its references hold anyway. I pull the body out into RunBody, so both the inline path and the posted path share the same exception handling.

Ownership is the next issue. If an action body captured the whole devices object, the last reference to it could be dropped on a reader's thread, and that thread would then be destroying itself. So the actions capture only the reader they use, held as a shared_ptr, and each command's handler captures devices to keep the threads alive. The threads are declared after the readers, so they are destroyed first, while the readers still exist. A call still hanging in a vendor library when the service ends keeps its own reader through its shared_ptr. That is also why the readers become shared_ptrs rather than plain members.

ToDate gets one more change. A captured year of at most two digits gets 2000 added, matching how the short date format reads it. "2024", or a padded "0024", is left as written.

The tests should cover several cases. Two concurrent calls on one reader must run one after the other and never overlap. With the queue full, a further call must get the busy text at once. A deferred request's reply must arrive after the handler has returned nothing, and the worker must be free in the meantime. A caller without Defer must still get the real reply. In ToDate, "24-03-05" must parse as 2024-03-05, "5-1-2" as 2005-01-02, and four-digit years must be unchanged.